When the system has no description for an error code, the Windows and POSIX versions of SystemErrorText each build their own "Unknown error N" text inline. The wording for an undescribed error should be defined once and shared, so both platforms stay in agreement and the text can change in a single place.

On Windows, SystemErrorText asks FormatMessageW for the text. If it returns a length of zero or leaves the buffer null, the function returns FromAscii("Unknown error " + std::to_string(code)). The POSIX version does exactly the same when strerror_r yields a null or empty message. The fallback wording is written twice, once in each file, and the two copies can drift apart. I want a single helper, UndescribedErrorText(code), that both fallback paths call. It probably belongs in a shared header so both platform files can reach it, and I still need to check that it is declared somewhere each file includes.

The successful paths stay as they are. Windows still copies the buffer and calls LocalFree, and POSIX still converts the message with FromUtf8. Only the fallback return changes. The helper should give the same text as before so that callers and any existing tests that match on "Unknown error" keep working. A test should pin down that the helper's output for a sample code equals "Unknown error " followed by that number. If the code is practical to trigger, a second test should check that SystemErrorText returns the helper's text for a code with no system description.